The program is moving to make its secondary windows only when they are first needed, not all at start-up. The small-tools tests are not ready for that. They reach forms such as the quick-links, calendar, update and winning-number windows by looking them up, so once those windows no longer exist after start the lookups come back empty and the tests fail. The tests should get each such window reliably: made quietly when not yet there, or opened the way a user opens it. The about-window checks must still see that window absent before use and after closing.

Today the test class has a Window(formName) helper that only calls m_app->Windows().Find. It relies on every form being built during start-up. The fixture also grabs the winning-number window right after Start, keeps it in m_numbers and asserts it is not null. The link-panel checks read the panels through m_numbers, and TabFollowsTheLayout opens each window with Windows().ShowWindow(name). All of this assumes the registry already holds every window once the application has started.

With windows made on first use, Find becomes a pure lookup that answers null for anything not built yet. So In(), ClickIn(), Panel() and the quick-links checks would dereference null. The fixture's ASSERT_NE on the winning-number window would also fail for every test, even tests that never touch that window.

In the helper I switch Window() to Windows().Create(m_app->Context(), name). That returns the existing window when there is one and otherwise builds it without showing it. A test that only wants to read a button label then gets the same unseen window the program would have. A test that first triggers something that shows the window gets that shown instance back, so checks like isVisible and isModal on FQlinks still mean something. I leave Find in the registry for the real case. For the tab walk I replace ShowWindow with OpenOrRestore(Context(), name), which creates the window if needed and brings it up, as a menu click would.

The about window is the exception. Its test states that FInfo does not exist before the menu action and is gone after either close button. If Window() built it on demand, those null checks would make a window and fail, or hide the very behaviour being pinned. So that test calls m_app->Windows().Find directly for every existence check. It should keep proving that the window appears only after MInfo is triggered and leaves the registry's window list after the deferred delete.

For the winning-number window the shared fixture has to change as well. I drop the lookup and assertion in Start and reset m_numbers to null there. I add a Numbers() accessor that creates the window through the registry the first time it is asked for and caches it. The accessor is const like the other helpers, so m_numbers becomes mutable. It uses EXPECT_NE rather than ASSERT, because an ASSERT cannot sit in a function that returns a value. The winning-number tests swap m_numbers for Numbers() throughout. One of them checks that Find after close still returns the same object, which stays true because closing only hides the window. The screenshot tool's main also looks windows up by name and needs the same switch, to Create or OpenOrRestore, or it would quietly skip those shots. The NeverShown test in the winning-number suite probably needs a look too, since its meaning changes when the window is never made.

The tests should pin down that a window reached through the helpers is the one the program itself would show. It should not be a second copy, so opening a link with no address still raises the same modal quick-links window the test then inspects. They should also pin down that the about window truly does not exist before use and after closing. Building windows lazily must not blur that.